When Claude Code asks for a permission, Tov holds the hook open until the user answers in the notch, but it often holds on to requests the agent has already stopped waiting for. If the user answers in the terminal, the held request stays open after the tool runs, after the turn stops, or after a new prompt. If the agent asks again, Tov sends its answer to the oldest, dead request. Tov should only hold requests the agent is still waiting on, and its answer should reach the request that is live now. Otherwise the notch shows stale prompts and answers are lost.

Today a session can have several held permission requests, and an answer such as `denyPermission` goes to the oldest one. The existing test `answersGoToTheOldestRequest` pins this down: the first request receives the deny, and the second closes with nothing. In `onEvent`, held requests for a session are dismissed only on an interrupt while permission was needed, on `sessionEnd`, or on `taskCompleted`. `heldRequestsDropped_data` asserts that `Stop` and the legacy `"type":"stop"` keep the request held. That is the root of the stale state. Claude Code does not wait on our hook forever. When the user answers in the terminal, the agent carries on, and we never learn of it directly.

The model I want is that at most one request per session is live: the newest one. When the agent asks again for the same session, it has given up on the previous request. So the earlier held request should close unanswered right away, and the new one takes its place. The natural place for this is probably wherever a request gets held in the pending permissions, not in `onEvent`, so it still needs a look. After that, an answer simply goes to the one held request. I considered keeping the queue and routing answers to the newest entry instead. That would leave dead hooks hanging open and keep the pending count inflated, so replacing the request is cleaner.

Next come the signals that the agent moved on. `Stop` and `UserPromptSubmit` both mean the turn ended or a new one began, so they join `sessionEnd` and `taskCompleted` in calling `dismissAll`. The subtler signal is the requested tool running. A `PostToolUse` or `PostToolUseFailure` for the tool the request asked about means the user answered in the terminal. That needs a narrower `dismissFinished(event)`, which compares the finished tool use with the held request rather than clearing everything. Matching on tool name alone is too loose: a Bash permission for `ls` must survive a Bash run on `pwd`. So the detail has to be compared too. The catch is that the hook's post-tool events may carry no `tool_detail`. In that case I treat a missing detail as a match on the tool name. A `PreToolUse` for a different tool says nothing about the request and must leave it held.

This changes the existing interrupt rows. They used `tool_name` Bash, which now matches the held Bash request and would drop it on the post-tool path. That would blur what the rows are testing. I switch them to Grep so "interrupt while waiting" still drops via the interrupt rule, and "failure without interrupt" and "interrupt while working" still keep the request. "interrupt while working" first sends a PostToolUse for Read. That goes through `dismissFinished` but matches nothing, which is worth having covered. The stop rows flip to dropped. I add rows for a new prompt, the held tool running, the held tool failing, the same tool running on something else, and another tool starting.

The ordering test becomes `answersGoToTheLiveRequest`. It holds `first` for session a and `other` for b. Then it opens a second HookClient for a, asking about Read on README.md, without the `hold` helper. `first` closes as soon as that arrives, so waiting for the second to be held would be wrong. Instead I count the "onEvent fired: " lines in the log to know the event was routed. Then I check that `first` closed with nothing received and that `pending()` is 2. I also check that the held request for a carries tool detail README.md, which proves the new one replaced the old.

Then a deny for a must close `second` with behavior "deny", leave `pending()` at 1, and leave b untouched in `needsPermission`.